When a data set carries an English side, the entry view still treats the English words inside meanings as if they were Finnish. Words such as "to" and "in" can end up expanded into Finnish entries or turned into links. Those words should be left as plain English text. Cross-references such as "of kehua" must still name and link the Finnish headword, so entries read correctly and links lead somewhere real.

Today the entry builder scans the words of each meaning and tries to expand or link them as Finnish words, and it does this whether or not the data set has an English side. The kehu test data happens to work because "to" and "in" match nothing there. With an English word list loaded, though, the builder probably needs to consult is_english before treating a meaning word as Finnish. That way "praise", "to" and "in" are neither followed nor linked. The words after "of" in a form-of meaning ("third-person singular past indicative of kehua") still resolve to the Finnish headword. I check the whole meaning text against the English list rather than a stoplist, because the data tool already indexes the English words the same way.

The test should pin down the case with the English side. make_kehu_dictionary(true) builds the kehui entry at width 200, and it should render the same rows as the worked example. That includes the "of kehua" line carrying its link target and the expanded kehua and kehu sections below it. It should also assert that every link row of the kehua entry is empty, because its meanings ("to praise, tout…", "to tell, say") contain only English words. The existing tests without the English side should stay unchanged. Lookup, drawing and command-line tests for the en→fi direction will probably come alongside this.